Every component source file repeats the same boilerplate to register itself: a construct function, a libraryItem function that describes it, and a static registration object. This duplication is error-prone, for example a display name could differ between the two places it appears. Registering a class should take a single declaration naming the class and its display name.

Right now each component, such as Ammeter, defines Component* construct(type, id), which news up the class. It also defines libraryItem(), which returns ItemRegistry::describe with the display name and &construct. Then a static ItemClassRegistration ties that display name to &libraryItem. The name string is written twice per file. Nothing ties those two copies together, so FixedVolt's "Fixed Voltage" could drift between them. Every file also includes ItemRegistry.h only for this.

I'll move the pattern into one macro, ITEM_CLASS(Class, "Name"). It probably belongs in ItemClasses.h, which every file already includes. The macro will expand to the same three pieces, so behaviour should stay the same. I'm using a macro rather than a template base because the static registration object has to live in the class's own file. The headers probably still declare construct and libraryItem, and the macro's definitions must match those declarations. I place it at the end of each file. A test should check that every type, including "Fixed Voltage", still resolves and constructs through the registry.